The plug-in base class has no way for a host adapter to save or restore a plug-in's complete state in memory. Everything goes through preset files, so project recall has to round-trip through the filesystem. Random modulation also draws from the process-wide C generator seeded from the clock, so two renders of the same input never match and tests cannot reproduce them. Product facts such as id, category, editor sizes and side chain are scattered across overridable virtuals. Adapters need state in memory, a settable per-instance random seed, and clear rules on which thread may call what.

Today GenericPlugin exposes its product facts as a dozen virtuals: getPluginId (pure), getCategory, isEffect, hasSideChain, getPresetExtension, getDefaultPresetName, getTailLength, the editor sizes and hasHostPageTable. The processing code itself calls them. setIoPointers asks isEffect() and hasSideChain() on every buffer, and init takes the product name as an argument. None of these values change over an instance's life, so a virtual per fact is more machinery than the data needs. A host adapter also cannot read them without going through the plug-in's own dispatch. I'll gather them into a plain ProductInfo record that the product hands to the constructor and that productInfo() returns. init() then reads info_.name. getEditorWidth and getEditorHeight stay virtual, because Kestrum's size follows its settings. Their defaults come from the record.

For state, the only persistence entry is loadPreset with a path. I'll add saveState() returning bytes and loadState(data, size) plus a vector overload. Both run on a parameter thread. The base has no format of its own, so writeStateData and loadStateData are protected virtuals that refuse by default. Kestrum implements them with collectionBytes for writing, and with its existing loadPresetFrom fed a BinaryMemoryReader for reading. That way older preset generations load from memory exactly as they do from a file, and no second loader has to exist. loadPreset and loadState should share one batching path: a beginUpdate/endUpdate bracket, an optional keep of the values that survive presets, a queued time restart so new values apply without smoothing, and a single notification. I'll factor that into loadInBatch taking a callable. A rejected load must leave everything unchanged, and saveState returns empty when the product cannot build the bytes.

Randomness is the second problem. The constructor calls std::srand with std::time, so every instance shares the global generator, and instances created in the same second get the same seed. I'll give each instance its own std::mt19937 and seed it from clockSeed(). That mixes high-resolution ticks with an instance counter, so simultaneous instances differ. setRandomSeed can come from any thread, so it must not touch the generator directly. It stores the seed atomically and raises reseedPending_. The audio thread then applies it at the next processBlock or reset through applyPendingSeed, which reseeds and calls the reseedRandom hook. The hook hands each random source a fresh seed with drawRandomSeed(), which allocates nothing. Kestrum's reseedRandom walks its XLFOs, and it also needs one explicit call after sources_ is built in the constructor, because the hook returns early when sources_ is null.

setBypass currently takes a bare int 0 or 1. I'll name the sources as BypassSource, which also makes isBypassed read clearly. parameterChanged passes kBypassFromParameter. An unknown source should be ignored. Likewise, setParameter should test kFromHost rather than the literal 1.

The header gets regrouped by thread: audio, parameter, user interface, set-up. Each entry states its constraints, such as no allocation or locks on the audio thread, a single MIDI producer, setEditor never called from inside a notification, and an adapter that may see latencyChanged on the audio thread. That turns the implicit contract into something an adapter author can check.

Tests should pin several things. A saveState/loadState round trip must restore every parameter and send exactly one notification, and garbage bytes must return false with nothing changed. Two instances given the same seed and the same input must produce bit-identical output, and the reseed must take effect at the next block. Kestrum's mix display is also touched in passing: dropping its own format leaves the percent unit's "*3f", and the existing display-text expectations must be updated to match.